Search results built from yt-dlp output have two problems. The view count comes back with " views" already appended, though the results page should do its own wording. The player field is always empty, so a result that is a media file cannot be previewed in the page's own player.

Right now searchDataFromYtDlp sets viewCount to the whole-number count followed by " views" when the value is a double, and to an empty string otherwise. It sets player to an empty string every time. The page that shows results is the one that should word the count, so the data should carry only the bare number. The empty-string fallback for a missing count stays. For player, I already compute the entry url, and linkKindOf tells me whether it points at video or audio. When LinkKind is Video or Audio, I put the url in player. Anything else, such as a watch page, gets an empty string. I am reusing the existing classification rather than matching file extensions here again.

The test for a watch-page entry should now expect "1200" and an empty player. A new case should feed a playlist whose entry is a direct mp4 url with view_count 7. It should assert that player equals that url and that viewCount is "7". The results page probably needs to add its own " views" wording, and I still need to check that.